A mail check currently downloads up to ten mails and keeps all their raw texts in memory at the same time before any of them is parsed. That memory is released after every check and claimed again on the next one, and several accounts checking at once multiply the cost. Peak memory per check should stay near one mail's text. The parsed results and the failure behaviour should not change.

Right now RunCheckMail calls session.CheckMail, which fills session.m_rawMails with every fetched mail. Afterwards the function loops over that vector, fills in parser.m_cur (msid from index, messageid from uid) and calls Parse on each text. Only then does it clear and shrink_to_fit the vector. Clearing afterwards does nothing for the peak, because all ten long texts are still held together during the check. The shrink also means the next check has to fault that memory back in. The better approach is to hand each mail to the parser as it arrives. CheckMail should take a callback that runs once per RawMail, with the same per-mail setup as now, so no raw text lives longer than its own parse.

CheckMail, and likely the fetch loop inside LatestTenMail, has to change to accept the callback and stop storing m_rawMails. That part still needs a look. One edge case: if the connection drops partway, some mails are already parsed. I keep the current rule and return early when rc is nonzero, so those partial records are dropped. A test should cover two things: a successful check produces the same records in the same order as before, and a check that fails midway produces no records while still reporting reached, previousCount and refusal.